Building a catalogue editor's list calls a full record read for each row, and each read converts the whole row into the in-memory record. Only each row's number and name are needed. The list walk should skip that per-row conversion. It should still give the same numbers, including negative ones, and the same names.

Right now RecordFile::call runs rowToRecord after every successful read. loadList in CatalogueEditor walks with BGETFIRST and then BGETNEXT, and for each row it reads only the number and the name from f.record(). For a large file, most of the work is converting fields nobody looks at. I'll add a read-only entry, readRow, that fills the row buffer and leaves the record untouched. It returns kInvalidOperation for anything that isn't a read. The shared body moves into a private callConverting with a convert flag, so status reporting and the quiet list behave the same on both paths.

Reading fields then needs rowInt and rowText, which work on the stored little-endian row. A row too short for a field must give 0 or empty text and never read past its end. The test should check that the earlier record survives a readRow. It should also check that -70000 and its int16 truncation decode correctly, that a name keeps its padding, and that BUPDATE is refused with no report.